In the gross revenue registration form, the adjustment and suspension totals are recalculated only when a child dialog for an item or a process closes. The form finds out about those dialogs by spying on the child frames' internal events. That is fragile and depends on how and when each frame builds its dialog. Any other way the child rows change is also missed. The totals should follow every change to the item rows (adjustments) and to the process rows (suspension), reliably, whatever path the frame uses to change them.

Today TF_CadReceitaBruta installs itself as an event filter on FRM_Itens and FRM_Processos. In eventFilter it waits for QEvent::ChildPolished, casts the polished child to TF_CadastroFilhoPadrao, and connects that dialog's QDialog::finished to CalcularAjustes or CalcularSuspensao, depending on which frame the event came from. The form is guessing from Qt internals. It assumes the dialog is polished exactly once and fully built at that moment, and that "dialog finished" means "rows changed". Cancelar fires the recalculation for nothing. Rows that change without a dialog, such as a direct delete from the frame, are never seen.

The cleaner boundary is the frame itself. TFRM_Filhos knows when its child rows are posted or deleted, so it should say so with a signal, FilhosAlterados. The form then connects each frame's signal to the matching calculation. Each call stays wrapped in Dialogos::Protegido, as the other handlers in the constructor are, so errors still surface as dialogs. With that in place the eventFilter override, its declaration in the header and the QChildEvent include all go. The signal has to be declared and emitted in TFRM_Filhos at every point where child rows change. I still need to check where that class posts and deletes, and whether it emits on cancel, which would be harmless but wasteful.

One edge case is emission while the master dataset is being loaded or is not in edit mode. CalcularAjustes and CalcularSuspensao probably need to tolerate that, so I'll check them. A test should open a record, add, edit and delete an item row and a process row, and confirm each total is updated after every one of those actions, including deletions that happen without any dialog.